Several source and test files do not match the project's configured code formatting. Some long calls and initializer lists are wrapped by hand, and one long chained expectation sits on a single line. Running the formatter produces a different layout, so a format check would flag these files. The files should be brought in line with the formatter, with no change in behaviour.

In the templates test fixture, the helper that collects list rows builds each row with a braced initializer that is wrapped by hand, with the continuation aligned under the brace. In `ANameInUseAsksBeforeOverwriting`, the `responder.ExpectBox(ui::mrNo)` chain with `WithText`, `WithType` and `WithButtons` is one long line. The formatter lays both out differently. It breaks after the opening parenthesis so the whole initializer fits on one continuation line, and it puts each chained call of the long expectation on its own line. Other places follow the same pattern: the pay-code dialog test puts the guarded `ExpectBox` call on its own line under its `if`, and the template row reader wraps its `push_back` the same way.

I am applying the formatter's output as it is rather than changing its settings. The existing configuration is the reference, and this is layout only. No expression, argument or assertion order changes, so the current tests are the check. They should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix only the spots I happened to notice.